The upgrade step that declares the user-visible name and description columns COLLATE ES does its own table rebuild. It reads the CREATE TABLE text from sqlite_master, patches the column with a regular expression, copies the rows into a renamed table, drops the original and replays its indexes. This is a second, private way of changing a column's declaration in the upgrade code, and it is fragile. The step should go through the shared way of redeclaring a column. It must keep the column's type, end with exactly one COLLATE ES, and still skip tables that lack the column.

Right now `IntercalacionCastellana` fetches the table's SQL through the local `Texto` helper. It finds the column with a regex: the name, one word of type, an optional parenthesised length, and an optional existing COLLATE. It rewrites that match to end in COLLATE ES and renames the table in the CREATE header to `tabla_intercalacion`. It then collects the table's index SQL, creates the new table, copies the rows with `SELECT *`, drops the old table, renames the new one and recreates the indexes. The approach has weak spots. The regex is not anchored to the column list, so the column name followed by a word elsewhere in the statement could match. A multi-word type would not be covered. Only indexes are carried over, so anything else attached to the dropped table is not restored. All of this duplicates the kind of work a column-redeclaration routine should own.

My plan is to hand the work to `RedeclararColumna`, passing a transform for the column's declaration. The transform strips a trailing COLLATE clause and appends " COLLATE ES", so the type stays as written and no collation is doubled. I also need to confirm that `RedeclararColumna` still leaves a table without the column untouched, because the doc comment promises that. I prefer this to patching the regex further. Copying, renaming and restoring indexes is not specific to collation, and one tested routine beats a second, slightly different copy of it.

There is an edge case. The strip pattern is anchored at the end, so it only removes a COLLATE that sits last in the declaration. If some schema has COLLATE before NOT NULL or a DEFAULT, the old collation would stay and a second one would be appended. I should check how `RedeclararColumna` slices the declaration and whether existing schemas ever put COLLATE mid-declaration. Once `Texto` is no longer used here, I remove it, but first I need to check that nothing else in this anonymous namespace calls it.

A test should cover several tables. One case is a table whose column has no collation, another has VARCHAR(n) with NOCASE, and another lacks the column. After the step, the declaration should read the original type plus a single COLLATE ES, the rows and their order should be unchanged, the indexes should still exist, and the table without the column should be untouched. Running the step twice should also leave exactly one COLLATE ES.